The window tests reach into the chat window's private roster-menu slots, such as label_playername1ContextPopup and SettoJustWatch1Click, to act on a player's roster entry. The roster menu is moving out of the chat window, so the tests must drive it the way a right click on a name would.

Today the tests call the chat window's popup handler for a slot to ready popup_kick. Then they either call a click slot or scan the QMenu's actions by caption to read isEnabled. The roster menu is being pulled out of Tchat into its own class that keeps the object name popup_kick, so those Tchat slots go away. I want one helper on Program, rosterItem(slot, caption), so each test does not repeat the lookup. It finds the menu as a RosterMenu child of the chat window and calls prepare(slot), which is probably what a right click does. It then returns the action whose text matches the caption, or nullptr. Tests can then trigger() it or check isEnabled.

Calling prepare inside the helper ties each query to a slot. That lets the enabled-state test check slots 2 and 3 for the host and slot 1 for Ann without separate popup calls. I still need to confirm that RosterMenu exposes prepare publicly and includes rostermenu.h. The tests should show that the host can remove a participant and set an empty place to Just Watch through the menu. They should also pin down that a non-host sees every item disabled.